The board keeps its twelve places in a grid of four rows and three columns, but the only way to get a place's row or column is arithmetic buried inside the mapping from place to stack. The cursor and announcement code now need those coordinates too. Make them available from one shared definition.

Right now `place(int)` works out the row with `place / kColumns` and switches on `place % kColumns` to pick a side stack or a center stack. The grid geometry exists only there. The surrounding work moves the keyboard cursor into its own object and has the announcer report where focus went. That code probably needs to step between rows and columns and to name a position. If it repeats the division and modulo, two copies could drift apart if the grid ever changes. So I'm adding two small constexpr helpers next to `kRows`, `kColumns` and `kCount` and having `place()` call them. I could have made `Place` carry its row and column, but `Place` describes a stack, not a grid cell, so plain functions of the index fit better.

The helpers keep the same precondition as `place()`: the input must be 0..11. I'm not adding range checks. A test should pin down that every place from 0 to 11 maps to the right row and column, with row 0..3 and column 0..2. It should also confirm that `place()` still returns the same stack numbers as before.